The money arithmetic in the accounts code is written with bare numbers: 0.25 for a stake, 0.20 for each paying step, 0.04 and 0.16 for the pot halves, 0.05 for pot C, 125 for a full hopper and 5.0 for a new game's credit. The same values are repeated in the startup, play-cycle and holds code. Nothing says which 0.25 is which, and changing the stake or a threshold means hunting down every copy by hand. The amounts should each have one name and one definition shared across the machine code, with no change in behaviour.

Right now each routine in the accounts code carries its own literals. take_stake subtracts 0.25f from credits and then adds 0.04f to drift and 0.16f to streak, twice each, plus 0.05f to pot_c. If the hopper is below 125.0f it takes the 0.25f, and otherwise the cashbox does. count_paid_play, transfer_step and take_repeat_stake also move 0.25f. pay_step moves 0.20f between win_amount, bank, hopper and money_out, and takes 0.20f off streak or drift. new_game_money sets credits to 5.0f. Startup repeats the 5.0f, and holds keeps its own last_play of 0.25f. The play cycle compares against 0.10f, 1.0f and 0.15f. None of these say what they mean, so two different amounts that happen to share a value cannot be told apart.

I'll collect them in one shared cash header as named constants. Examples are stake, drift_half, streak_half, pot_c_share, hopper_full, paying_step and new_game_credit, plus the thresholds the play cycle and startup need. A constexpr local to each file, like holds already does, would just move the duplication around. One header gives every file the same definition. The names keep roles apart even when the numbers match. The pay step stays its own name rather than reusing stake. transfer_step's 0.25f is the stake amount moving from bank to credits, so it takes stake.

The one real risk is float drift. Each constant must hold exactly the literal it replaces, typed as float, so every sum is bit-for-bit what it was. I'll keep the pot accrual as two separate halves in the same order, as the existing comment asks. Folding them into 0.08 and 0.32 could round differently. The hopper test stays a strict less-than, and pay_step's branch order of streak, then drift, then streak again stays as it is. Holds' last_play should point at the stake constant. The string literals for sound and board mode in neighbouring files are getting the same treatment, but that is separate from the money.

A test should pin exact balances. After take_stake from known starting values, credits, drift, streak, pot_c and hopper or cashbox must equal what the old literals gave. The hopper check should cover both sides of the full mark. pay_step should be checked with streak positive, streak zero with drift positive, and both zero. new_game_money should leave credits at the opening credit. Comparing these with exact equality will catch any constant whose value or type slipped.